The sample-mission writer builds its asteroid and mine records with a helper kept private to that one file. Other data writers and tests now need the same kind of rock or mine record, for example for a network fight mission. Without a shared builder they would have to copy the record layout (definition, position, scatter, drift, name at fixed offsets) and risk drifting out of step. The builder should be shared next to the existing player and AI-ship record builders, and the sample mission should keep writing the same records it does today.

Right now the sample-mission file defines a `Rock` function in an anonymous namespace. It builds a `MissionRecord` of `spawn_records::kRockBytes`. It writes the definition as 16 bytes of text at offset 0 and x, y, z plus a zero at 40. Scatter goes at 60, drift at 68, and the name as 32 bytes of text at 96. `WriteSampleMission` uses it for four asteroids in a loop and for two mines. Nothing outside this file can reach it. The shared builders (`PlayerRecord`, `AiShipRecord`) already live in a common record header and source. Rock records are the odd one out.

I am moving the body unchanged into the shared source as `RockRecord`, declared in the header beside `AiShipRecord` with a short comment. I won't leave a local copy or have the local `Rock` forward to it, because two names for one layout invites confusion. I am renaming to `RockRecord` to match the `...Record` pattern of its neighbours. Mines use the same byte layout as rocks; only the chunk tag (`kMine` against `kRock`) differs. So one function with no mine-specific variant is enough. The header now needs to be included where the function is called; this file probably already includes it, since it uses `AiShipRecord`.

The call sites change only in name, so the written mission should come out byte for byte the same. A test should pin that down: write the sample mission and check that the rock and mine records still read back with the same positions, scatter, drift and names. Any new mission writer that wants asteroids can then call `RockRecord` directly.